Several test sources, including the getting-started link-button test and the newsletter sign-up tests, do not match the project's formatter style. Running the formatter over them rewraps these lines. They should already match what the formatter produces, so that later real changes do not come mixed with whitespace churn.

In LinkButtonsOpenTheirPages, the expected std::vector<QUrl> puts each UtilityFunctions URL (quick start, tutorial videos, Twitter, Facebook) on its own line, aligned under the opening brace. The formatter wants something else. It breaks after the vector's opening parenthesis and packs the braced list onto two indented lines. The newsletter tests have the same problem: hand-wrapped calls that go past the formatter's line limit, or that break in places it would not choose. Examples are the FormServer url() return, the post(...) call, the joinList(...).ok() chains and the defaultEndpoint() path check. I will simply accept the formatter's output rather than hand-tune wrapping that would drift again on the next run.

The change must be whitespace only. The four URLs have to stay in the same order, because EXPECT_EQ compares the vector in order against opener.opened. The joinList arguments and the .ok() calls must also stay as they are. No new test is needed. The existing tests should pass as before, and running the formatter again should leave these files unchanged.